The colour picker's popover grid works only with the mouse. Arrow keys on a focused swatch jump along the tab chain rather than to the neighbouring swatch in the grid, so keyboard users cannot find a colour. Arrows should move left, right, up and down within the grid and stay put at its edges. Return on a focused swatch should choose that colour, exactly as a click does. Separately, the linked colour dialog shows an opacity control, but the background is stored as six hex digits, so any opacity set there is lost. It should not be offered.

Right now the swatches are plain buttons. An arrow key reaching a CLColorSwatchButton goes to QAbstractButton::keyPressEvent, which moves focus to the next or previous widget in the tab chain. That chain does not follow the grid's rows and columns. So Up and Down do not move vertically, and at the edges focus runs off into whatever comes next. Return does not activate a QAbstractButton, which answers Space instead, so choosing needs its own handling once focus sits on the right swatch. I still want a test to pin it down.

The swatch should not try to work out its neighbours itself, because it knows nothing about the layout. I'll override keyPressEvent in CLColorSwatchButton so that it ignores the four arrow keys and passes everything else to the base class. That lets each arrow propagate to the popover, which owns the buttons and knows the grid shape. The popover then has to turn the focused button's index into a column and row, using column * ColorPalette::rows + row. It moves one step and clamps at the edges, so Left in the first column, Right in the last, Up in the first row and Down in the last leave focus where it is. I could try to reorder the tab chain instead, but that cannot give both horizontal and vertical movement.

The dialog is simpler. selectedSegment currently builds the QColorDialog with ShowAlphaChannel. I'll drop that option and keep DontUseNativeDialog and NoButtons, with a comment saying the background is stored without opacity.

In the tests, I'll run a table of cases through one shown picker, reopening the popover with selectedSegment(0) for each. Each case focuses a swatch and clicks an arrow, then checks the popover's focusWidget. The table covers all four keys, both in the middle and at every edge. Afterwards, Return on the focused swatch must emit colorAction exactly once, carrying that swatch's colour. I'll also extend the existing dialog test to assert that ShowAlphaChannel is off. These tests need QTest, so I'll include it.